The cycle aligner sometimes lets one element take in the work of the next elements, or even a whole cycle. It does this by treating those frames as an interruption. The result is still reported with normal confidence, so every later cycle carries wrong numbers that look trustworthy, and the reviewer has no cue to check them.

When an element has clearly absorbed work that matches other recorded elements, that cycle and every cycle after it should be marked doubtful.

Aligning long videos is also slow, and it should be faster without changing how ordinary cycles come out.

Today, leaving a frame out costs `gapCost`. That is `kGapExtra` plus up to another `kGapExtra`, depending on how well the best element explains the frame. To get that number, every frame has to be compared against every element, and the result is memoized in `m_gapMemo`. The comment says the aim is to keep a stretch of work from ever being skipped whole. Yet the swallowing still happens, and when it does, nothing in `CycleResult` records it. Confidence is built only from each end's margin, its boundary level, the duration ratio and the share of foreign frames.

I would rather detect the swallowing than make the cost surface steeper. The gap cost becomes the flat `kGapExtra` everywhere. That covers `frameCost`, the "odd" test in `interruptionsIn`, the foreign count, the `carried` step, and `prevG`, which becomes simply `kGapExtra` times the distance. With the gap cost flat, `kUsualShare` drops from 0.75 to 0.5 so that the price of a matched frame stays balanced against it. I expect this retuning to need checking against the bench tallies rather than trusting it.

The detection goes in a new check over each matched element, from its start to its end. For each frame, I find another element whose cost beats this element's own capped cost by more than `kGapExtra / 2`, and credit the frame to the best such element. The element counts as having swallowed work only if at least two other elements each collect `kSharpFrom` frames or more. Requiring two keeps a single neighbouring element that overlaps the boundary from setting it off. When the check fires, the cycle result is flagged. `align` and `realign` then keep a running flag, and from that cycle on, every cycle's confidences are capped at `kDisturbedConfidence`. This matches how a disturbed cycle is already treated. The numbering after a swallowed cycle is shifted, so doubting only the one cycle would not be enough.

While I am in the confidence code, I will move the end-margin loop into its own helper, `endMargin`, and remove the dead `nearby`/`sharp` computation. It is computed and then thrown away with `Q_UNUSED`, and it uses `kSharpFrom` and `kSharpTo`, not `kSharpFrom0` or `kSharpFull`. The debug print tied to it goes too. The last element's upper limit becomes `last`, not `end` plus the next element's length. The helper already limits its own reach to `max(kSharpTo, length/3)`, so that only matters near the video's end. I need to make sure the comment above the constants now describes the margin rule.

For speed, there are two changes. The gain/offset fit uses every third cell when more than 300 cells are in the region, since it only estimates two numbers per frame. The stage windows in `alignCycle` (`finHi`, `sumMax`) also subtract `maxGap` per element while keeping a single `maxGap` overall. This assumes `maxLen` already allows for a gap, which I still need to confirm where it is computed. Otherwise I would be cutting off genuine long elements. I will add a timing line for `prepareFeatures`, printed only when `ZZ_T` is set, to measure this.

A test should cover a synthetic or recorded sequence in which one element spans the work of two others. It should confirm that this cycle and all later cycles come out at or below `kDisturbedConfidence`, and that earlier cycles keep their confidence. Clean videos should set no doubt flag. Edge cases to cover are elements shorter than `kSharpFrom` frames, a swallowed first cycle in `realign`, and ends near the video's start or end, where `endMargin`'s bounds clip.